When I pick a file in the permissions window and then run, the commands act on whatever the path leads to at that moment. If the file is replaced by a link before the run, or between two commands of the same run, the change lands on the link's destination instead. The window should change only the item I actually chose, and otherwise stop with its usual failure beep and message. A file reached through a linked folder should be changed at its real place. When a needed helper program is missing, the message should name it.

Today the window passes the chosen item through Fncts::ResolveGivenItem, which deals with a link at the end of the path. The path kept in EltPerm can still go through a linked folder higher up. Nothing records which item was chosen. chmod, chown and setfacl get a path and follow whatever it names when each one starts. A failed run ends in runEnded with one beep and Txt_PbBtmod, whatever the cause. A helper program that cannot be found gives that same generic text.

I want the chosen item to be fixed by identity, not only by name. When LireUsrGrpPerm reads the status, I record the device and inode. When the item is chosen, I turn its path into the canonical one with Platform::canonicalPath, so no link is left anywhere on the way. The runner then gets a target holding the path, device and inode, and checks it before every command. The check reads the entry through its opened parent, refuses a link with ELOOP, and refuses a different item with ESTALE.

Re-resolving the path when the run starts would just follow the new link. Checking once before the first command would miss a swap made while an earlier command is still running, which matters most when commands go to the administrator runner one at a time. For recursive runs, setfacl and chown also get -P so they do not follow links inside the tree. I do the missing-program check in ChgtUsrGrpPerm, before the confirmation and before the clipboard copy, because a line naming a missing program is useless either way. A program that exists but cannot be executed counts as missing.

On the test side I need three groups of checks. The first swaps "p/chosen.txt" for a relative link to "outside/secret.txt" with the access-list option ticked. It has three rows: swapped before the run, swapped before the run as administrator, and swapped between the two commands as administrator. For the last row, the recording admin runner has to hold the first command in pending until I release it; whether its hold and finishPending support that still needs a look. Every row expects one beep, Txt_PbBtmod as the last message, and no Bop. The runner should have received a call only in the between-commands row. The secret must stay at 0600, and the renamed original at 0644. ::rename needs cstdio.

The second test chooses "lien/f", where "lien" is a link to the folder "real". It checks that EltPerm.path() equals the real path, and that the displayed folder text, with newlines removed, matches AbsPath_f of the real item. The run should then succeed with Bop, no beep, and mode 0600 on "real/f".

The third test points WinBtmod::xattrProgram() at a nonexistent path inside the temporary tree. A qScopeGuard restores the old value even if a check fails. The test ticks the extended-attributes option, which still shows Txt_AlertXattrs, and runs in both modes. It expects one beep and no sound played. The message list should end with Localisation::fill of Txt_ProgIntrouvable with the helper path for the clipboard row, and with Txt_PbBtmod for the run row. In the run row, the explanation should carry the named text instead. The clipboard must stay empty and the file at 0644. The test pulls in ComposedTexts.h, probably for Localisation::fill.